In a run with several capture windows, a page that loads again while it waits for its turn (a reload, a refresh, or a script's next page) should be read only once, just as a single window reads it. Today the test rig cannot stage that reload, so the behaviour cannot be pinned down.

HarvestRig's onLoaded hook fires after a page loads in a browser the rig made. It receives only the url, even though the lambda that loads the page has the FakeBrowser `b` in hand. To stage a second load in the same window, a test needs that browser. For example, it would swap the page for one showing again.jpg and call loadLater(b, url). I could look the browser up by url through the factory instead, but with two windows open that is fragile. Passing `b` along is simpler. So the hook becomes std::function<void(const QString&, FakeBrowser*)>, and the call site passes `b`.

The existing "stop" and "close" lambdas in the other test must take the extra parameter and can ignore it. The "stop" one still clears the hook from inside, which is unaffected.

The new test should load "moves" only once more, guarded by a flag, and have "slow" delayed so the reload lands while "moves" waits. It should expect exactly moves.jpg and slow.jpg, with no again.jpg.